Diagram commands that change a component, such as flipping a query's type, rebuild the diagram and reselect the component. They probably do not mark the page as modified, so the page can look unchanged after an edit and the edit can be lost. Every such change should mark the page modified.

Today `rebuildSelecting` calls `Rebuild` on the editor and selects the item again, but it does not touch the page's modified state. Commands like `FlipQueryType` probably also repeat the same lookups themselves: the active tab once a document is open, then the single selected component and whether its type is a query. I will rename the helper to `changedRebuilding` and have it call `m_parts.page->setModified(true)` before rebuilding. I prefer this to adding the call in each command, because then no caller that edits and rebuilds can forget it.

Two small lookups go next to `singleSelectedComponent`. The first is `activeEditor`, which returns the active tab's editor only while the page has a document. The second is `selectedQuery`, which accepts only `kSelectQuery` or `kInsertUpdateQuery` by exact match. Since `activeEditor` returns `TImageGraphEditor*`, the header needs a forward declaration for that type. Every caller of the old name must also be updated.

Tests should check that flipping a query marks the page modified and leaves the same component selected. They should also check that nothing happens in four cases: no document is open, the selection is not exactly one component, the component is not a query, or its type only resembles a query type.